Clicks on the main window now start a motion, so the board no longer reaches its new state at once. Tests that check the board right after a click need it drawn straight away. A few tests still need to see the motion run and end on time.

The test fixture's Start builds the application on the headless screen, runs start-up, shows frm_Main and pumps. After that, a click probably begins an animated motion. Tests that assert on the board right after clicking would then see a middle frame. So in the fixture's Start I turn motion off on frm_Main by default, before Show. A FKeepMotion member, false by default, lets a test opt out when it sets the flag before calling Start. I prefer this to making every test advance time itself, because most tests do not care about the motion at all.

For the tests that keep motion, SettleMotion advances the headless clock by kFrameTime and pumps while Motion().Running() is true, up to 100 frames. If the motion is still running after that, it fails with a message. That cap stops a motion that never ends from hanging the test. A test should check that with the default setting the board changes at once, and that with motion kept the motion settles within that limit.